The candidate loop in ScanLine has grown into one long body where letter words, comment leaders, protected text, markers, polar words and G/E/U/V/W codes are all handled inline. Control flow mixes continue, a break out of a switch followed by a break out of the loop, and a fallthrough from the leader case into the bracket case. The scan position is moved by hand in two places. The function is hard to read and easy to break when a class is added. Restructure it so each class of candidate reads on its own, with the same results for every line.

Today ScanLine walks the line in 16-byte blocks. It stores an upper-cased (and optionally X/Y-exchanged) copy, then iterates the candidate bits from Candidates. Each candidate is classified through kClasses.kind. Letters with a row record a word once per kind, after checking whether a number, an expression or a kept form follows. Leaders either skip a closed parenthesised comment, fall through into the protected-text case for a "#" parameter, or set comment_start and break. Brackets run protected_text::End. Markers, polar and noticed codes set flags. The exits are tangled. There is continue for the next candidate, a break from the switch that reaches a trailing break out of the candidate loop, and two spots that write `block = stop - 16; marks = 1` to jump ahead.

The problem is the shape, not the behaviour. Three different outcomes are encoded in three different control-flow mechanisms spread over a hundred lines. I want every handler to report only one thing: go on to the next candidate, the comment starts here, or resume at some position. Then one short piece of the block loop can act on that.

So I plan one lambda per class: letter, protected_stretch, leader and code, plus a visit that dispatches on the kind. They capture the locals by reference, so seen, count, removes and the rest stay locals that are stored into scan at the end, as they are today. The comment about aliasing moves to where those locals are declared. visit returns a std::size_t, with kNext as 0 and kComment as size_t(-1). Any other value is a stop position past the candidate. I could have used an enum plus an out-parameter, or a small struct. A sentinel-coded size_t keeps the loop tiny, and neither sentinel can collide with a real stop. ClosedCommentEnd's 0 already means "open comment", and leader maps that to kComment. A real stop is at least at+1, so it is never 0, and it is bounded by size, so it is never -1. I should still check that protected_text::End always returns a position after `at`. Otherwise a 0 from it would be read as kNext. The fallthrough from leader into bracket becomes an explicit call to protected_stretch, which is clearer.

In the loop, kNext continues and kComment sets comment_start = at and breaks. The outer condition `comment_start == size` still ends the block loop. Anything else does `block = next - 16; marks = 1`. The unsigned wrap note stays, moved above the loop, because a stop inside the first block makes `next - 16` wrap and the `+= 16` brings it back. One naming hazard: inside letter the local `next` is a byte, and in the loop `next` is the returned position. They are in different scopes, so this is fine.

Edge cases to keep identical: the early return in letter for an already-seen kind must behave like the old continue, and so must the returns on inactive rows and kept words. code's inner switch keeps its default for U, V and W. The marker case still classifies M through ClassifyM. Since the lambdas are local, probably nothing outside this function needs to change. The constexpr constants need no capture.

Tests should pin down the same results as before on lines that mix repeated letters and a closed comment followed by words. They should also cover an open "(" comment and ";"-style leaders, a "#" parameter versus a bare "#", and bracketed protected text that starts in the first block and ends past it, which exercises the wrap. They should check the G-code position and bit records up to kMostCodes, the expression_rows and malformed flags, and exchange on and off for comment text.